The test that checks the shop opened from a menu never shows the last played level underneath is brittle and says little. It compares raw renderer call counts between frames, and it reaches the shop by clicking through the main menu and level selection, whose shop button is not even in the layout. I want a test that asks the session directly whether the level shows under the top screen. It should also cover the shop after a finished level (level visible), going back to the main menu, and a new level showing again.

Right now the test opens the shop from the menu on a fresh session and draws once to let the renderer set up. It records how many calls one shop frame makes, then plays level 0, escapes out and clicks through the main menu and level selection. Finally it reopens the shop and expects the same call count. That only proves the count matches. Any change in how the HUD draws, even a reorder of the armed-spell glow, risks shifting it, and the count never names what went wrong. The detour also depends on coordinates for a layout with no shop button.

The session already decides this through `LevelHidden()`, which is probably private. I'll add a public `LevelShows()` that returns its negation, so tests can ask the question directly without counting draws. Exposing `LevelHidden` itself would read backwards in assertions. A draw-spy on the map would couple the test to rendering internals again.

The new flow should pin both sides. Start level 0, end it with a win, and press the done button at 460,520. The screen must be `Shop` and the level must show, and a frame must still draw fine. Then close the shop, go to the main menu, and open the shop with `ShopOrigin::Menu`. Now the level must not show, and drawing must succeed. Pressing back at 840,690 must land on `MainMenu`. Last, starting level 0 again must make the level show, so the hidden state does not stick past the menu.